The row of parents (the ring that holds parents still to be read and newborns) costs too much memory per individual. It keeps a quarter of its size as spare room and is reallocated step by step as the population grows. The population has to fit the 90-byte-per-individual budget. The ring should therefore be allocated once, at about the population's size plus a modest margin for growth within a generation, and grow only if the population actually outgrows it.

Today M317ParentRow::voiStartGeneration sizes the ring from the parent count alone. It needs parents + parents/32 + 4096 slots. When the capacity falls short, it reallocates to that need plus a quarter more, capped at INT32_MAX, and copies the pending newborns across in order. The ring follows the population upward. A growing population triggers a series of reallocations, each briefly holding two rings. The 25% headroom is paid in pointer slots for every individual, which is hard to fit inside the per-individual budget next to the individual objects themselves.

I will pass the population's size as a second argument. At the call site in M317WorldRatchet this is probably population.uopopsNew.uoi32Capacity, but I still need to confirm that it is the right measure. I will also update the header comment to describe the new argument. The room needed is max(parents, size) plus a margin of size/64 + 4096. That margin is enough because the sum of Poisson daughter counts drifts only by about the square root of the size. The first allocation, at capacity 0, gets exactly that. Later, the ring regrows only when it is short by more than half the margin, which avoids churn on small overshoots. When it does regrow, it adds population/8 extra so it does not grow every generation. The newborn copy and the INT32_MAX clamp stay. Tests should check that the ring is not reallocated while the population stays within its size, that newborns keep their order across a regrowth, and that a parent count above `size` still fits.